Emoji in a team member's name show correctly in ordinary labels: they are drawn in colour from the emoji font. Other titles do not draw them that way. A navigation bar's title, a segmented control's segment title, a bar button's title and a button's title can all carry such a name. There the emoji come out black-and-white from the text font, or are missing. These titles should draw emoji exactly as labels do, in colour, with the rest of the name in the title colour. A bar button should still be as wide as the title it draws.

Label already handles emoji through EmojiText. It measures the line with EmojiText::advance, shortens it with EmojiText::elided, and draws it with EmojiText::draw at a baseline, so each emoji comes from the colour font. The titles that skip this path are the ones that cause trouble. NavigationBar builds its title from a plain QLabel. SegmentedControl paints its segments with QPainter::drawText(segment, Qt::AlignCenter, ...). BarButton paints its own text as well. With a name like "😀🏠王芳", the text font supplies a monochrome 😀 and probably has no 🏠 at all, so these controls never reach the emoji font.

For the navigation bar, the obvious fix is to make the title a platform Label. Then it inherits emoji drawing and the "…" for a title that is too long. This changes the public type of titleLabel() from QLabel* to Label*. The colour now goes through setTextColor instead of the palette's WindowText role, so refresh() changes, and the navigation test that reads the palette colour has to read textColor() instead. The font becomes Label::boldSystemFont(kTitleFontPx) with horizontal centring.

Segments and bar buttons paint their titles themselves, and putting child labels inside them would be heavy; bar buttons in particular are made on every push and pop. So I add an overload, EmojiText::draw(painter, rect, alignment, text), that places one line where drawText(rect, alignment, text) would. Text without emoji simply goes to drawText, so existing titles look unchanged. For text with emoji, I compute the width with advance() and position it by the horizontal flags. The vertical position comes from the text font's metrics, so the line box matches a line without emoji, and the baseline goes to the existing draw. BarButton's sizeHint also has to use advance(). Otherwise the colour emoji, which are wider, would overflow the button. Button probably already uses a Label for its title, but I cover it in the test anyway.

Edge cases: alignment flags other than the HCenter/Right and VCenter/Bottom cases fall back to left and top. The emoji font may be missing on a build machine, so the test skips with a pointer to the script that installs the dependencies. A title that is longer than the bar is now elided by Label.

For the test, I make the check from labelDrawsEmoji reusable. emojiColourFault walks the emoji at the start of the text, starting from a given left column. It requires more than 20 coloured pixels between each emoji's start and its measured end, and no coloured pixels anywhere to the right. It returns a message instead of asserting, so a data-driven test can report which emoji failed and where. A drawnOnWhite helper renders a widget onto a white image, because the controls do not paint an opaque white background themselves. labelDrawsEmoji then calls the shared check with left 0.

The new data-driven test covers four rows. The navigation title is given a white background image and a black title colour, and its left edge comes from the label's geometry. For the segmented control, the first segment's title is centred within half of the width after the half-point frame inset. For the bar button, I also pin that sizeHint equals ceil(advance) plus twice kTitlePadding. For the button, the left edge comes from its title label. Together these confirm both the colour of each emoji and that nothing to its right is drawn in colour.